The sign-in lists of offices and closed years are read from the central database on every request. Every client that opens the login screen triggers fresh queries, even though these lists rarely change. Serve them from memory instead, while still letting a change in the database show up within about two seconds.

Today `Central::offices()` and `Central::closedYears()` each open a transaction through `inTransaction(pool_, ...)` and run a select on every call. They read `kantor` ordered by `nokant`, and `tahun_tutup` ordered by `tahun` descending, then trim the columns. Under load, the unauthenticated sign-in endpoints keep hitting the central database for data that is nearly static. I want a small time-bounded cache. Each list gets its own `TimedCache` member with a validity of two seconds, exposed as a public constant so tests can wait past it. Each function body moves into a loader lambda passed to `get`. I am not caching forever or adding explicit invalidation, because other tools can change these tables directly and there is nothing to hook into. A short expiry keeps results close to fresh.

The loader still clears `result` inside the transaction, because `inTransaction` probably retries. I still need to check that `TimedCache::get` is thread-safe, since many workers call these functions at once. The test should show the cached lists first, then insert an office and a year, sleep past the validity, and expect four offices and the years 2025, 2024 in that order.